When a splitter between two docked panes is dragged, a tracking line should follow the mouse. It must show over the frame and over the panes' bars, not be hidden behind the child windows. Once the drag ends it must leave nothing behind: drawing the line a second time has to restore every pixel it covered. No test checks either point today, so a change to how the line is drawn could hide it or leave marks on the screen and nobody would notice. Add a test that holds both behaviours in place.

The splitter exposes BeginTrack, which starts a drag at a screen point and draws the tracking line, and InvertTracker, which draws it again and returns whether it did. The line is probably an inverting draw, so a second pass is its own undo. I have not checked which DC it draws through or how that DC is clipped. That is exactly the point to pin down: if it is clipped to the dock bar's client area without its children, the line vanishes under the panes. The row needs two SizingPanes of the same size on the top dock, so that splitter 0 sits between them.

To check pixels, I take the centre of the splitter's rect and convert it from dock coordinates to screen, then to frame client coordinates. I sample a small 3-by-2 block there, six pixels, so a one-pixel offset in the line still registers. I read the block with GetPixel through a cache DC of the frame window, not the screen DC. Under composition the screen may catch up only later, and the frame's own surface gives an immediate and repeatable reading. Before sampling I call UpdateWindow and pump messages, so pending paints do not change the baseline between readings.

The test reads the baseline, calls BeginTrack and expects the sample to differ. It then expects InvertTracker to return TRUE and the sample to equal the baseline exactly. The equality check is what catches a line drawn with a non-inverting mode, or drawn a second time at a different spot. The inequality check catches a line that is clipped away or never drawn. No production code needs to change for this; it is a test alongside the existing splitter hover tests.